Drawing a large picture into a much smaller area is slow and memory-hungry, and the cost is paid on every repaint. The area-averaging reduction keeps a float buffer covering every source row involved, so its working memory grows with the picture's height. An image control that repaints at an unchanged size and with unchanged pixels still reduces the bitmap from scratch each time. I want the reduction to be cheaper and to use working memory bounded by one row, and I want repaints of an unchanged image to reuse the earlier result. Exports of large pictures must still agree with the command-line tool to within one level per channel.

Today `AxisSpans` builds one `Span` per target pixel, and each span holds its own `std::vector<float>` of coverage weights. That means a heap allocation per target column and per target row, and the inner loops run for a different length at every pixel. `ReduceBitmapArea` first runs the horizontal pass over every source row between the first and last spans. It writes the results into `horizontal`, which holds src_rows × width × 4 floats. It then averages those rows vertically. For a tall picture that buffer is the main cost in memory, and the whole reduction runs again on every `DrawBitmap` call that takes the reduce path.

I'll flatten each axis into one fixed tap count, the widest span on that axis. A `first` index per target pixel and a single weight array of count × taps go with it. Shorter spans get zero-padded, so every inner loop has the same length and no branches. Padding could reach past the end of the axis, so near the far edge I move `first` back to `limit - taps` and offset the real weights inside the tap window. The moved `first` never goes below zero: `last` is at most `limit - 1` and `first` is at least 0, so taps never exceeds limit. A span of zero width still takes its one pixel whole.

I'm also swapping the order of the passes. For each target row I sum its source rows straight from the bitmap's bytes into one float row, covering only the columns the target spans touch. I then run the horizontal average from that row into the output. Both loops read contiguous memory, and the working memory is one row no matter how tall the picture is. Row weights that are padding zeros are skipped, so rows that don't contribute are never read. Source rows where two target rows meet get read twice. That costs little compared with the allocation it saves.

For rounding, the weights are non-negative and sum to 1, so each mean should fall in 0 to 255. Float error can push it slightly over, so I'll add 0.5, cap at 255 and truncate. For values that aren't negative this gives the same result as the old `lround` and clamp.

To skip repeated work I'll add a small cache holding the last reduced bitmap. Its key is the source's address and dimensions, the rect, and the target size. `DrawBitmap` gets an optional cache pointer and falls back to a fresh reduction when none is given. The header needs a default for it, and callers still need checking. The address and size can't tell that pixels were changed in place, so the image control clears its cache in `Changed()`. It also passes the cache only when drawing its own `bitmap_`. A style's bitmap doesn't notify the image when it changes, so it gets reduced afresh each time. Tiling and original-size drawing don't go through this path.

The tests should cover these points:
- reduction results match the previous implementation within one level, including narrow spans at the far edges and spans of zero width.
- an unchanged call returns the same cached pointer.
- any change to the rect, the target size or the source invalidates the cache.
- `Clear` forces a fresh reduction.
- at the export level, a 1200×1200 picture with fine detail goes through the window export and the command-line tool. The two use different resamplers, so that comparison allows a difference of one level.